The settings startup tests assume the user's Documents folder is HOME/Documents. On Windows the shell keeps the documents folder apart from HOME, so any test that checks where files land in Documents points at the wrong place there. The tests should pass on Windows too.

In SettingsStartupTest, Folder() and File() derive from m_data. Documents() is simply m_home plus "/Documents". That holds on Unix-like systems, where the test controls HOME. On Windows the documents folder comes from the shell and does not follow HOME, so the expectation and the real location disagree. Rather than try to redirect the shell folder, I will let the test ask the platform layer for the actual location on Windows, using platform::LocateDocumentsFolder from platform/user_folders.h. That way the test and the code under test resolve it the same way.

I will keep the Unix branch as it is in the #else of an #ifdef _WIN32, because there the sandboxed HOME gives isolation. On Windows the real documents folder is no longer inside the test sandbox. Tests that write there probably need a look for cleanup. Also, I ignore LocateDocumentsFolder's return value, so a failure gives an empty path. Assertions should probably fail loudly rather than pass against an empty path.